There is no way to tell when startup actually reaches the sign-in screen, so it is hard to see how long launch takes or whether it got that far at all. The startup sequence should record the moment the sign-in form is presented.

In Principale::locateDatabase, once the database path is resolved and stored in CheminBase, the code shows the "Inscription" form maximised, but only if that form is registered. It then starts Timer1 and resets Sonore1. Nothing records that this point was reached. I want a StartupReport helper with a signInShown() call, included from shell/StartupReport.h, as a small separate module so the sign-in form itself stays unaware of startup bookkeeping. That header and its implementation still need writing, and I need to check whether any earlier startup milestones should also report into it.

I place the call after the conditional show and before Timer1 starts. That means it also fires when "Inscription" is not registered. It then really marks "startup reached the sign-in stage" and not "the form rendered". Moving it inside the if would change that meaning, and I should pick one deliberately. A test should drive locateDatabase to success and assert that signInShown is recorded exactly once. It should also confirm that early-exit paths earlier in the function, if any, never record it.